The screen-control stack is handled inconsistently across the engine. The video code keeps its own private number for the skip prompt and removes it by hand. It also recognises the verb and dialogue bars by comparing addresses, and other places decide ownership by pointer ranges. The wanted outcome is one shared notion of control type and ownership, so that pushing, popping and clearing controls behaves the same everywhere.

Right now the video file defines its own kSkipPromptKind of 4. In Skip it checks the top of gScreenControls for that mKind, casts it to cTarvelCancelRequest, releases its resources, deletes it and removes it from the stack. IsBar compares the control's address against gTarvel.mVerbBar and gTarvel.mDialogueBar. Those are two private conventions. They duplicate what the graphics code and the scene teardown each do in their own way, and they drift apart: one shutdown path calls ReleaseResources before deleting a control, while the scene-leave path deletes without releasing.

I'm giving the base class named type ids and a member flag, and moving the skip-prompt removal into a shared helper. Skip then just asks RemoveSkipPrompt whether it took the prompt off, and IsBar tests mTypeId against kVerbBar and kDialogueBar. For that to work, the bar constructors have to set their type id and mark themselves as members. The existing test still expects type id 4 on top after the first Skip. It also covers the case where a bar sits below the prompt: the second Skip must pop only the prompt, leave the count at 1 and mark the image finished.